The editor's Up and Down keys keep aiming at a stale horizontal position in two cases where the desktop's text fields measure it anew. The first is after Shift+Up or Shift+Down has run out of lines and jumped to the start or the end of the text. The second is after Delete is pressed with nothing after the cursor. In both cases the next vertical move should aim at the x of where the cursor now is, matching the native fields. Backspace with nothing before it should keep its current behaviour.

`suRighe` returns -1 when a vertical move cannot change line without Shift. With Shift it jumps to 0 or `lunghezza()`, but `m_xVoluta` keeps whatever x was remembered before. The next Up lands using the old column even though the cursor now sits at the start or the end. That jump behaves like Ctrl+Home or Ctrl+End, so I clear `m_xVoluta` to -1 on that branch only. When the target line differs, the existing code still measures it lazily with `xPerRighe`. The non-Shift case at an edge keeps returning -1 and leaves the remembered x alone, because the cursor does not move there.

For Delete, I probably should not rely on `cancellaVerso` to reset the x. When nothing follows the cursor there may be nothing to delete, and so nothing to reset. So in the Delete branch of `tasto` I set `m_xVoluta = -1` before calling it, regardless of whether anything is removed. Backspace stays untouched, because the desktop keeps the aimed x when Backspace deletes nothing.

Tests against the desktop should pin down two sequences. One is Shift+Down twice to reach the end of a short text, then Shift+Up. The other is Down to the last line, a Delete that deletes nothing, then Up. Each should be compared against the native field's cursor and selection.